Filtered series written from a 4D input lose the input's timing. The frame spacing, the time of the first frame and the dim_info byte come out as defaults rather than the input's values. Outputs should keep the input's timing so downstream tools read the frames at the right times and slice order.

Right now SeriesGeometry::of records only the spatial voxel sizes and the placement properties (the orientation keys) from the input header. A new output built from that geometry therefore has no fourth voxel size, no toffset and no dim_info. The NIfTI reader and writer also never carried toffset or dim_info through the header properties, so there is nothing to copy. I am adding kToffset and kDimInfo keys. The reader sets them, the writer puts them into the real header fields, and isHeaderFieldKey keeps them out of our extension. I do not fold them into kOrientationKeys because those are the placement keys, and toffset and dim_info are timing, not position.

In SeriesGeometry::of I read the voxel-size list. I take its fourth entry as frameSpacing only when it exists and is finite and positive; otherwise frameSpacing stays 1. I read toffset and dim_info as they are and leave their defaults of 0 if the header lacks them. A separate keepTiming then sets the four voxel sizes and the two properties on a float series output, but not on the 3D maps. The callers that build the filtered series still need to be checked so they call it. A test should write a 4D input with a nonzero toffset, a TR other than 1 and a set dim_info, and check that the filtered output carries all three. A further case should give an input whose fourth size is 0 or NaN and check that it yields a spacing of 1.